The project start-up program creates a bare GUI application object itself, separately from the developer runner, with its own copy of the offscreen fallback. Projects that create controls may need a full widget application. Both programs should start the same application, so projects behave alike in either.

Right now main here calls initialiseStartup, sets QT_QPA_PLATFORM to offscreen when DISPLAY is unset, builds a never-destroyed QGuiApplication on a static qtArgc of 1, and calls adoptGuiThread. The developer runner does the same, and also creates a private XDG_RUNTIME_DIR when none is set. The controls tests build a QApplication with the Fusion style. Three slightly different setups mean a project can behave differently depending on which one starts it. Controls are widgets, and a QGuiApplication is probably not enough for them.

I'll move this setup into one function in controls/Application.h. It takes the argument count, argv and a headless flag, and both programs call it. This program has no headless option, so it passes false. The helper then has to keep the offscreen fallback when DISPLAY is missing, and probably the runtime-folder fallback as well. It also has to keep the thread adoption and the never-destroyed lifetime. qtArgc stays static because Qt keeps a reference to it. I'd rather have one shared function than a second copy of the runner's logic here. A test should run a control-creating project without DISPLAY and check that the exit status is 0.